Some call sites in the Linux/WebKitGTK backend do not match the formatter's current output, so running the formatter or a format check flags them. This shows up especially where a lambda argument sits inside a long call. The formatting should be brought in line so the check passes cleanly. Behaviour must not change.

In respond, the g_bytes_new_with_free_func call packs owned->data(), owned->size(), the deleting lambda and owned into a layout that aligns the arguments after the opening parenthesis. The configured formatter now prefers a different shape when an argument is a lambda: it breaks right after the open parenthesis and indents the arguments as one continuation line. The same style drift probably affects the g_signal_connect_data call, the g_object_new call and the webkit_web_view_call_async_javascript_function call elsewhere. So I am reformatting those together instead of hand-tuning only this one spot.

I am keeping the semantics exactly as they are. The heap-allocated std::string still owns the body, and the free function still deletes it once the GBytes is released. Argument order and values do not change. I do not need a new test. Running the formatter check across the sources should report no differences, and the existing scheme-response behaviour should still serve the same bodies.